The goods export lets through values the register cannot take as given. A unit of measure or a precision above 255 is programmed as some other value without any warning. A name or code with a NUL byte reaches the register as a short text followed by garbage fields. Those garbage fields are refused again and again until the whole export fails. Each such row should instead be refused on its own and listed with the other rejected goods, with a clear reason, and the export should carry on with the rows after it. Good rows must still be sent and written to the result file.

The goods export test already checks the list of refused rows. It builds the expected host lines by hand. First comes "- towary odrzucone:" with a count of 0, then that line is replaced with the real count. After that, each refused row is added at indent 2 with a "..." prefix. I am about to write a second test that expects the same list, so I will move that shape into a small helper in the anonymous namespace. The helper takes only the row texts. It adds the title with 0, replaces it with the number of rows, and adds each row. The existing test keeps its eight rows and its order and just calls the helper.

The problem is in what the register receives. Unit and precision travel as single bytes, so a value of 256 wraps to some other unit or precision and nobody is told. A NUL byte inside a name or code makes the register end the text there. It then reads the rest as further fields, refuses the command, and the export keeps failing until it stops. The export code needs checks for both cases before anything is sent. The new test pins down what those checks must produce. Rejecting the whole file would be wrong: the refused-rows mechanism already lets one bad row be skipped while the rest go on, and these cases belong there.

The new test mixes several cases in one export. Row 5 has a unit of 256 and row 6 has a precision of 256. Row 7 has a NUL in its name. Row 8 has a NUL in its code. Pack 9 has a NUL in its name. Row 10 is a price-only (CEN) row with a NUL in its name. Row 11 sits exactly on the limits, with unit and precision both 255. The export must still return 0. Only two commands may be sent: a 2181 price command for PLU 10, and a full 2100 for PLU 11 carrying the byte 255 in both places. This proves the bound includes 255 and not only that 256 is refused. The result file must list only PLU 10 and PLU 11.

The CEN row matters. Only its price goes to the register, so a NUL in its name must not get it refused. The check belongs to the fields that are actually sent, not to every text in the row.

The rejected lines show each name or code only up to its NUL byte. So the pack shows as "9 Chl: znak NUL w nazwie" and row 8's code shows as "59". The range messages follow the existing style: "numer jednostki miary 256 poza zakresem 0-255" and "precyzja 256 poza zakresem 0-255". The pack is listed first, before the goods rows, which matches the order the earlier test implies. I need to confirm that ordering in the export code rather than assume it.

The same NUL problem probably applies to groups, units and cashiers in the master data steps. That needs its own look and tests there. In this test I only fix the host lines through the helper, the commands sent, the return code and the result file.